When a user moves one of the import's groups somewhere else in the scene, such as the lights' group under another object, the next update does not follow it. Groups have no key, so they are never paired across a move. The group gets rebuilt at the file's place, and the moved one is treated as user work or lost. What the user gave it (hide state, tags, links from their own objects) should carry over to the single group back at its file place.

Today the walk in cMergePartners::Find records an Occurrence only for children whose ImportKeyOf is nonzero. It hashes their type and key, plus a variant mixed with the type-and-name hash, and notes the place as the mixed names above them. A group has no key, so it is never recorded and can only pair where it stands. When the user moves it, its earlier copy and the fresh one never meet as partners. I also want keyed objects to be able to rely on the group partnering. Groups do carry an import self (ImportSelfOf), which names the place the import gave them. So I record keyless objects with a nonzero self using a hash of that self, mixed with a distinct constant so it cannot collide with a type-and-key hash. That one hash serves as both the unique and the named hash, because a self is already unique.

Locked earlier groups must keep to the lock rule by name, so I skip them when StandsLocked holds. The user's own work is already skipped. I do not want to use the name, since a renamed group is still the same self. In the planner, an earlier object whose self a record rebuilt anew takes must no longer count as a copy just for that reason when it is removed. It should only count when it stays in place. Tests should pin down that a group moved under another object, hidden, tagged and linked returns once to its file place with all of that. They should also pin down that a renamed group leaves nothing behind.